The constant holding the byte length of a device macro block's name field uses a "k" prefix. That clashes with how constants are named elsewhere in the project. Rename it to match the convention, leaving the truncation behaviour of the name field exactly as it is.

In the anonymous namespace there is a file-local constant, kNameBytes, set to 30. QuestionDialog::FitNameField uses it twice. First it returns the text unchanged if its UTF-8 encoding fits within that many bytes. Otherwise it walks the text in whole characters, taking surrogate pairs as one step, and stops before the running byte count would exceed the limit. The "k" prefix is the only problem. I drop it and keep the value, the comparisons (<= in the early return, > in the loop) and the comment untouched, so the behaviour cannot change.

Because the constant lives in an anonymous namespace, it probably is not referenced outside this file. Still, I should search the project for kNameBytes before relying on that. Existing tests of FitNameField need no update. If there are none, a useful test would pin a 30-byte string passing through unchanged and a surrogate pair straddling the limit being dropped whole.